When a search text in the record list or the template window contains a NUL character, the server cannot accept it on either engine. Such a text should be refused with a clear message in the program's language that names the searched column. The dialog should stay open with the text as typed, so the user can fix it.

Right now Button_SearchClick trims Edit_SearchString and accepts at once. The text then gets bound into the list's statement, and a server cannot take text that holds NUL. The problem should be caught in the dialog, where the user can still act on it, and not later in the query. I'll check the text with the existing NulTextProblem helper from field_limits and pass it the column name through FieldLabelName. If Label_SearchString is empty, I use GetString(851) as the label. On a problem I show a MessageDlg warning, put focus back on the edit and return before trimming, so the typed text stays exactly as it was.

The tests should cover several languages and the empty-label case. They should check that the message is exactly string 24701 naming the column, and that the dialog is still visible with the untrimmed text and with focus in the edit. A mended text should then be accepted, trimmed. They should also check from both windows that Cancel leaves the list's rows unchanged.